When a trim, re-key, restore or backup of one store hits an I/O error partway through (a write, fsync, unlink, rename or truncate failing with EIO or ENOSPC, or a disk that fills up), the outcome must stay consistent. Each such failure should leave the store in either its old or its new state, and the call's result should say which one it is. Writes made afterwards must be accepted and must survive. Another process holding the store open must keep working. No temporary files and no journal with content may be left behind. Today nothing checks this step by step.

The kill tests today kill a copy at named points, or cap a file's writes at a byte limit. With a cap they expect the copy to exit with 1 and then check only that each store reads as its old or its new print. Nothing ties what a call reports to what is on disk. Nothing fails the other I/O steps one at a time: fsync, unlink, rename, truncate. And nothing checks that writes made after a failed call are still taken and kept.

The gap I worry about most is the journal. `removeJournal` returns nothing. If unlinking or emptying the journal fails after a rewrite, the caller probably reports success anyway, and the next load replays the journal and undoes the rewrite. I am making `removeJournal` return whether the journal is gone, and marking it nodiscard so callers must handle that. I am also making `restoreFromJournalIfNeeded` return a `Replay` value instead of a bool, so a load can tell "no journal" from "journal applied" from "journal still standing". Each operation's success path then needs a look to make sure it reports failure when the journal stays.

For the test I want coverage by construction, not by chance. A `failStores` child opens both stores and arms an injected failure through `CASK_FAIL_AT` (kind, call number, errno). It runs the operation on "s2", sends its result, then makes 50 sets of "after" keys and sends which ones were acknowledged. The parent tries call 1, 2, … up to 24, one run each, and stops at the first run where nothing failed. It also requires that at least one failure happened at some point, so a kind the operation never uses shows up as a test failure instead of a silent pass. For ENOSPC from a truly full disk, injection is not realistic enough. A "full" kind mounts a 1 MiB tmpfs and leaves (n−1)·12288 bytes free. Mounting needs root in a mount namespace, so that case skips with the reason when it is not allowed.

There are several edge cases. For trim to use a journal, there must be dead pairs below the live ones, so the child first writes and then removes 300 filler keys. A successful re-key leaves the holder process on the old key, so in that case I only require that it stays alive. "restoreClosed" runs the restore before the child has opened the store. The "after" keys have to be left out of `fingerprint`, the same way "held" keys already are, so the state comparisons stay exact. On a full disk, later sets may legitimately be refused, so there I only check that the acknowledged ones survive.

The existing byte-limit copy test also changes. Once failures are reported honestly, a copy that hits the limit in a step it can recover from may finish and exit 0. So I allow an exit of 0 or 1. For "s2", which the one-store forms act on, the exit code then decides exactly which print must appear. To share the setup, I am moving the fixture body into a `CopyTest` base, with `CopyKills` and the new `StepFailures` built on top of it.

The new test has to pin down several things. The copier exits 0 and reports a result, and if nothing failed that result is success. A fresh open shows the backup print after a successful restore and the before print otherwise. A backup folder holds the new copy exactly when the call reported success. Every acknowledged later set reads back. The holder sees what a fresh open sees, and its write lands. No .tmp or .cask_ files remain, and no journal has content.